The text copying helpers that fill fixed-size name members read their source further than they need. CopyWholeName measures the entire source string before deciding whether it fits. CopyText counts one character at a time. A source without a terminator therefore gets read past its end. Both helpers should read no more than the copy can take, and still handle a source that lies inside the destination.

Right now CopyText counts length with a byte-by-byte loop bounded by size - 1, which is correct but slow on a path that every fixed-size member goes through. CopyWholeName calls std::strlen on the whole source, so it walks to a terminator even when only one character past the room matters. A caller handing over a bounded buffer without a terminator gets read beyond it. I'll switch CopyText to strnlen(src, size - 1), which keeps the same bound and scans faster, and keep memmove, because callers may pass text that lies inside dest. For CopyWholeName, strnlen(text, size) is enough: a length equal to size means the name does not fit, so dest is emptied and it returns false. Otherwise I copy inline with memmove and a terminator instead of calling CopyText, which would measure again. A nullptr source still copies as empty and returns true.

The test should use char arrays with no terminator and check the bounds exactly. CopyText into size 4 from a 3-byte array gives "abc". Into size 3 it gives "ab", and out[3] stays '#'. CopyWholeName of a 4-byte array into 4 fails and leaves dest empty; "abcd" into 5 succeeds. Overlapping sources must move down whole for both helpers. The sanitizer build will catch any over-read.